Setting the step breakpoints gets very slow on code with long chains of jumps, because the same straight-line code is walked again and again from each jump. Stepping should stay fast on such code and still set exactly the same breakpoints.

WalkFrom starts at an instruction and moves forward with ++p. At each one it calls AddSuccessors, which probably pushes jump targets onto FWork. FSeen seems to guard only that push, so a target is queued once. The forward walk itself checks nothing. When it falls through into code that an earlier walk already covered, it walks it again to the end. A chain of jumps into one run of code therefore costs quadratic time.

My fix is to treat FSeen as "walked or waiting in the work list". Every instruction is walked at most once, so a walk ends as soon as it meets one that is already in the set. Stopping there is sound. MayStopAt and AddSuccessors depend only on the instruction, its code and the skipped line, not on the path taken. So the rest of the walk would repeat the earlier one exactly. The walk's own start is skipped in the check, because it is probably already in the set from being queued. I still need to confirm that the first start is handled the same way. Backward jumps now end on seen code as well.

A test should build a long chain of jumps that fall into shared code and check two things: the breakpoint set is unchanged, and the walk count grows linearly. It should also cover a loop.